Temporal smoothing of the probability map costs three separate passes today: the bytes are converted to floats, the One Euro filter steps over the floats, and the result goes back to bytes through zol::float32_to_uint8. Each pass reads and writes whole frame-sized arrays, so the memory traffic adds up on every frame. I want the byte-to-float conversion, the filter step and the conversion back done in a single pass. The result must stay bit-for-bit the same as today: the same bytes, the same floats left in x, and the same filter state, at every instruction-set level.

Right now the kernel header defines one_euro_step with two template flags, XPrimed and DPrimed. Each flag says whether one of the filter histories already holds values. The loop reads x[i], computes the rate, the derivative smoothing, the cutoff, the factor and the filtered value. It then writes the histories and puts the result back into x[i]. one_euro_step_any picks one of the four instantiations at run time, so the loop has no branches and vectorises. StepArrays carries all the pointers and scalars. The engine's smoothing step wraps this call with a loop that turns map into floats before it, and a call to float32_to_uint8 after it.

The cost is that the bytes are walked twice and the float array three times, while the filter already touches every element once. The obvious fix is to do the conversions inside the same loop. I add a third template flag, Bytes, and a std::uint8_t* bytes member on StepArrays that defaults to nullptr. That way every existing aggregate initialisation of the struct still compiles and still means "a step on x as it is". With Bytes set, xi comes from bytes[i] / 255.0f instead of from x[i]. I keep that exact expression, a float cast divided by 255.0f, because the test compares against the engine's conversion written that way, and bit equality depends on it. After the result is stored to x[i], the byte is written back.

I could have put a run-time check on the pointer inside the loop. That would add a branch to the hot loop and risk losing vectorisation, which is the whole reason the primed states are template arguments. So the dispatch grows instead. One_euro_step_primed<Bytes> holds the old four-way choice, and one_euro_step_any picks the Bytes instantiation by testing s.bytes against nullptr. The result is eight instantiations, selected outside the loop.

The write-back has to reproduce zol::float32_to_uint8's rule exactly: multiply by 255, truncate, pin to 0..255, and send NaN to 0. Calling the library function inside the loop would bring in its branches, so I write the rule without branches. The code takes product > 0 ? product : 0, so NaN fails the comparison and becomes 0. It then takes low >= 255 ? 255 : low, then goes through int to uint8. These selects compile to min/max-style operations. I include kernels/convert.h because the comment and the intent tie this to that conversion, and cstdint for the byte type. Outputs of a One Euro filter on inputs in 0..1 can slightly overshoot the range, so the upper pin matters. The test's alternating 0/255 runs should exercise both ends.

Elsewhere, the filter source needs a run_step helper that fills StepArrays and sets bytes, shared between OneEuroFilter::filter, which passes nullptr, and a new zol::filter::filter_bytes. The per-level dispatch there stays as it is, and the initialized flags are still set after the step. The engine's smooth_over_time calls filter_bytes with map and smooth, which keeps the reset on a size change. Because each file that includes the header keeps its own static copy per instruction-set level, the new instantiation is built at each level without further work.

A test should run two filters side by side. One does the old sequence of divide, filter and float32_to_uint8. The other calls filter_bytes. It should use several sizes, including 1 and odd lengths that leave vector tails, span several steps, and include resets in between. It should assert that the bytes are equal, that x is equal bit for bit, and that every state array is equal with memcmp: dx, cutoff, xalpha and both filters' raw, out and result. It should do this at every CPU level.